When a read holds a key, the scanner can only say where the first key ends. Every line after that point then goes through the rules, even lines that hold no key. The relay should learn which lines actually hold keys, so that the lines without any can pass through as they are. This keeps busy streams cheap when keys occur only now and then.

Today KeyScanner answers two questions: provesKeyless and firstKeyEnd. Its Hyperscan database stops at the first match. That is ideal for proving a text keyless, but it tells the line handler nothing past the first key. I want a keyLines call that appends the offset of the LF ending each line that holds a key, using text.size() for a final line without one. It should agree with keyLinesByAutomaton. The build without Hyperscan can simply forward to that helper.

For Hyperscan I am keeping the stop-at-first database for the keyless case. I am adding a second database that reports every match. It is built lazily under a std::once_flag, so a run whose keys never show up never pays to compile it. I am not switching the single database to every-match mode, because that would slow down the common keyless scan. The new database needs its own serial, so the per-thread scratch knows which databases it fits.

Edge cases:
- several keys on one line must give that line only once;
- a key that spans an LF;
- a last line without an LF.

A test should check that the Hyperscan answer equals the automaton's answer on fuzzed text. The line handler will probably need rework to use these line ends.